Some lines in the HTTP client tests run past the project's line-length limit, and the stub HTTP server code next to them is not laid out the way the project's formatter would lay it out. Running the formatter over these files today shows differences, which adds noise to any later change in them. The wanted outcome is that both the client tests and the stub server match the formatter's output exactly. Nothing about what the tests check, or how the stub server behaves, should change.

In the HttpClient tests, two statements are too long for the limit and a third is wrapped differently from the formatter. One is the expectation on the raw PUT request, `requests[2].raw`. Another is the assignment of `refused` from `failureOf` against the closed port. The third is the expectation on the "server closed the connection without a reply" message, whose break sits inside the concatenation at an odd spot. I want the formatter's own layout for each. For the PUT check, the second argument goes on its own continuation line. For `refused`, the `=` starts the wrapped line. For the message check, the string literal starts on a new argument line and the trailing `+ ")."` wraps.

The strings and values must stay exactly the same. These tests pin down exact request bytes and exact error text, so any change to a literal, even whitespace inside it, would change what is tested. After the edit I will diff the concatenated literals by eye: "Content-Length: 0\r\n\r\n", the "host 127.0.0.1, port" wording, and the closing ")." must all still be there.

The stub server gets the same treatment. The bind/listen condition joins onto one line. The `substr` call and the response-status string move their `=` to a new line. The `done:` label's block comes out as the formatter prints it, `done : {` with the body outdented. That last form looks odd, but the code still compiles to the same statements, and the goal is output that matches the formatter, not hand tuning. Nothing else should change in behaviour. The check is that the formatter reports no more differences on these files and the HttpClient tests still pass unchanged.